The plug-in loading helpers (loading, symbol lookup and freeing of shared libraries, the executable folder, and listing files by suffix) are not marked for export. When the platform code is built as a shared library with hidden default visibility, code outside it cannot link to them. They need to be exported so the host, the plug-ins and the tests keep linking.

Today this header declares LoadSharedLibrary, FindSymbol, FreeSharedLibrary, ExecutableFolder and ListFiles as plain functions in namespace platform. Nothing marks them as exported. That only works while every caller links the platform code statically, or while symbols are visible by default. Once the platform code becomes a shared object built with hidden visibility, these five functions disappear from its dynamic symbol table. Callers such as the plug-in test that includes platform/shared_library.h then fail to link.

I'll include platform/export.h and put VELTRO_EXPORT in front of each declaration. I won't add a linker version script or turn hidden visibility off globally, because a per-symbol macro keeps the exported surface explicit. The macro probably already expands to the visibility attribute, but I should check that before relying on it. The semantics don't change: RTLD_NOW | RTLD_LOCAL loading, a null result on failure, a trailing '/' on the folder, and sorted listing all stay as they are. A test should load a plug-in through these functions from a binary linked against the shared platform library, and should check that ListFiles still returns the names in sorted order.